Saving and opening input files ignores the carrier statistics the user has chosen in the options menu (Boltzmann or Fermi-Dirac). A reopened file should come back with the same statistics it was saved with, so that its run repeats the saved computation and does not silently use whatever the menu currently shows.

FileCommands today holds a copy of the range fields and references to SampleSelection, ImpurityLists and RunCommands. SaveInputs fills the inputs from those: donor and acceptor rows, the range, the sample. OpenFile restores the range texts and the sample, then calls runs_.RequestRun(). Nothing reads or sets the statistics choice, so a saved file cannot carry it. The new StatisticsChoice object owns that menu state, and RunCommands reads it when it builds a request. FileCommands needs a reference to it too. I take it by non-const reference because opening a file has to call Choose on it, while RunCommands only reads it. In the header, a forward declaration is enough.

The constructor grows a parameter ahead of runs. MainWindow, and any test that builds FileCommands, must pass it, so StatisticsChoice has to be created before FileCommands. In OpenFile, the choice must be restored before RequestRun so that the first run uses the file's statistics. A test should save with Fermi-Dirac selected, switch to Boltzmann, reopen the file, and check that the choice reads Fermi-Dirac and that the run request uses it. The file format's handling of CarrierStatistics, and its default for older files, still need a look.